A disabled XpCheckBox still reacts to the user. Pressing or releasing the mouse on its box or caption, or using the keyboard on them, can raise mouse events and change the value. A disabled check box should ignore all mouse and keyboard input, the way a standard control does.

Today XpCheckBox installs an event filter on its child box and label. The filter handles press, double-click and the other input events without regard to the enabled state. release() emits MouseUp, clears m_pressed and goes on toward the click logic, again without checking isEnabled(). Qt normally blocks input to disabled widgets, but that relies on the children's own enabled state. In this case the filter and the press/release handlers are the real paths, so a disabled control can still toggle.

I want a single guard at the top of eventFilter, placed after the check that the watched object is m_box or m_label. If the control is disabled and the event is any QInputEvent (mouse, key, wheel and so on), the filter swallows it. This is better than one check per case in the switch, because it covers keyboard input as well. I will also make release() return early when disabled. It can probably be reached from the widget's own surface handlers and not only through the filter.

Events that are not input events, such as paint and resize, still pass through. The tests should disable the box and then check three things: a click on the box, the label and the surface changes neither Value nor shownCell, Click and MouseUp are never emitted, and the space key does not toggle the value.